The simulated KS property driver has two gaps. It cannot imitate a driver that lacks some verbs of a property, so tests cannot check how clients cope with a smaller QuerySupported answer or a refused Set. It also refuses with E_POINTER any request whose instance pointer is null, even when the instance length is 0. Real drivers accept that for properties that take no instance data. Tests need both behaviours to match real hardware.

Today KsDriver asks Support(set, id) directly, both in QuerySupported and in Handle. Handle refuses a verb whose bit is missing with E_PROP_ID_UNSUPPORTED. Support is fixed by the protocol's driver, so a test has no way to make one property look narrower or absent. I want a public call on the driver that replaces the answer for one (set, id) pair from then on. Support keeps its role as the protocol's own truth. A private SupportNow returns the override if there is one and otherwise falls back to Support. The overrides live in a small vector guarded by a mutable mutex, because SupportNow is const and requests can run concurrently. Setting the same pair again replaces the earlier entry, and bits of 0 make the id look unsupported.

One subtlety: an override could advertise bits the protocol never implemented. QuerySupported should report them, since that is the point of imitating a driver. Handle must still refuse them, so it gates on the AND of SupportNow and Support. Answer is then never reached for an unimplemented verb.

The null-instance fix is narrow. E_POINTER for a null instance applies only when instanceLength is nonzero. The header comment should say that a property without instance data takes a null instance of length 0. Tests should pin down several cases: an override that hides a verb, an override of 0, an override that adds an unimplemented bit, and the null-instance cases with length 0 and with length nonzero.